On a busy machine the streaming benchmarks' simulated desktop fails outright whenever its video queue is momentarily full. The tile is dropped and the run is marked as one where the desktop could not send. It should wait for room, as the real desktop's sender does, so that frames arrive complete and runs stay measurable.

Today the benchmark desktops call `_peer.send` on `LinkPart::second` with the video channel and tile message type, once per tile and once per marker. On a false return they set `_failed`. A false return may mean only that the queue is full at that instant. On a loaded machine the thread that drains the queue can fall behind for several frames, so one busy moment throws away a tile the frame needs and ends the run as an error. I'll put a helper, `sendTileWaitingForRoom`, in the shared benchmark support file, next to `connectWithVideo`, so every desktop uses the same behaviour. It retries the send, calls `peer.runTime(LinkPart::second)` between tries, and sleeps a millisecond each time. It returns false if `runTime` reports the link is gone or if a deadline passes. The default patience of ten seconds goes in the header.

I want a deadline, not an endless retry, so that a dead link cannot hang a benchmark. The call sites should skip further sends once `_failed` is set, so a failure doesn't wait out the patience again for every remaining tile. The header needs `<chrono>`, `<cstdint>` and the `DesktopPeer` include. The source needs `TileMessages.h` for the channel and type constants. A slower desktop sends fewer frames, so the glass-latency loop should probably run on until enough frames have shown, with a cap. A test should check two cases. First, a send that hits a full queue succeeds once the queue drains. Second, a closed link or one that stays full returns false within the patience.